The GUI tests each carry their own copy of the workstation setup: the message list, the owned workstation, and small helpers for reaching the main window and the database. The window-test template and the inference and fact-input test classes all repeat this. It should live in one place, so every GUI test creates and tears down its workstation the same way and a fix there reaches them all.

Today the `TestOkna` template owns `m_komunikaty` and a `std::unique_ptr<StanowiskoGui> m_s`. It defines `zamknijStanowisko`, `baza()`, and an `okno()` that goes through `m_s->glowne`. `otworzStanowisko` clears the messages, builds the workstation, clears the messages again, then triggers the action. `TstGuiWnios` and `TstGuiCzytFakt` repeat the same member pair, there named `m_st`, along with their own `glowne()` and `baza()` and an `init` and `cleanup` pair. I am moving this into a shared base, `TestStanowiska`. It holds `m_komunikaty` and `m_s`, a `zalozStanowisko(dane, potwierdzaj)` that clears the messages and builds the workstation, `zamknijStanowisko`, `glowne()` and `baza()`. The names follow the template's, so its users and helpers such as the parameter query keep compiling unchanged. That is also why the member is `m_s` and the test files switch from `m_st`.

`TestOkna` inherits it as protected, so derived test classes still reach the helpers. The two QObject test classes inherit it privately, because only their own members use it. `otworzStanowisko` now calls `zalozStanowisko` and then clears the messages itself. That keeps the current rule that messages produced while the workstation opens are dropped, whatever the base's own clearing turns out to do. The plain `<memory>` includes in the test files go away. The existing tests should pass unchanged: messages are empty after setup, and `folder` paths still resolve through `m_s`.